The editor tests that drive real X input and wait on the message loop are flaky on a loaded machine. Clicks are sent to screen coordinates before the server has the window mapped and placed, so they land on whatever is there. Fixed pauses stand in for real readiness. A failed wait or click only yields false, with nothing saying what was seen. Input can also stall inside JUCE until some later event arrives. The wanted outcome is input that lands only once the window is really there, waits that end on real conditions, and failures that explain themselves, so the suite passes reliably under load.

Today this helper header keeps its own `pumpUntil`, which runs the dispatch loop in 10 ms slices until a condition holds or 5000 ms pass, and returns a bare bool. `xdotool` starts the child process and pumps until it exits. It then pumps a fixed 300 ms and returns whether the exit code was zero. `EditorOnScreen` waits for `isShowing()` plus another fixed 300 ms. Its `clickAt` sends an absolute-screen `mousemove … click` built from `getScreenBounds()`. `playsOn` sleeps 1 ms at a time for up to about 5000 iterations, and `dispatch()` runs the loop for 30 ms. Every one of these guesses at readiness by time.

There are two causes. First, `isShowing()` and our own idea of the window's bounds say nothing about what the X server shows under the pointer. A click sent early, or while a window manager or host is still moving or resizing the window, goes elsewhere. Second, as the display helper documents, JUCE 7.0.5 may read an event while waiting for its own painting and leave it queued until the next event arrives. So the effect of a click can sit there indefinitely in a test where no further input comes.

I'll move the waiting primitives to the shared support header. `pumpUntil`, `waitUntil` and `deliverPostedMessages` come from `quarnet_test`, and using-declarations inside `EditorTest` keep the existing `EditorTest::pumpUntil` spelling working for the host test. Everything returns `::testing::AssertionResult`, so each failure can say what it saw: how many blocks were played against how many were awaited, xdotool's arguments and exit code, or where the pointer actually is. Callers of `dispatch()` will have to change, probably to `deliverPostedMessages`.

For input, `pointAt` moves the pointer relative to the window's own X handle. It then asks the server over the test's own connection what lies under the pointer, and waits until the top-level window and the position match. Because the window may still move, the move is repeated every 250 ms. With `inside`, it also requires a deeper window at (0, 0) that fills the top-level one, which is the plug-in's view done being placed inside the host's window. `clickAt` then only sends the click. The on-screen `clickAt` maps the control's centre into the editor's coordinates with `getLocalPoint` and no longer uses screen coordinates. `pumpUntilAfterInput` wakes the window under the pointer and the focused window every 50 ms or more, so a stranded event gets pushed through.

Edge cases matter. If xdotool hangs, I kill it rather than leave it running. A component with no peer has no window id, and I report that rather than clicking blind. The fixed pumps after construction and after xdotool go away, since the point-and-wait now covers readiness. I also add `refreshTicks`, which waits on actual editor refresh ticks rather than time: it clears the stored GUI scale and waits until the refresh stores it again, checking an invariant after each tick. The host test needs updating to use `clickAt`, `pointAt` and `pumpUntilAfterInput` with `inside` set.

The tests should pin down the following. A click aimed at the size button, and at the amplifier in the host's window, produces its effect even when the window is still settling. A failed wait fails with a message naming what was observed, not a silent false. A held state, checked across several real refresh ticks, still holds after each one.